Submitting a referral builds a request address from the typed fields and hands it to the browser without checking its length. If the address is long enough that the browser hand-over might not take it, the referral should be refused with a clear message instead of failing silently.

Right now SubmitReferral checks the entries with checkEntries. If it refuses, it shows a critical message, parented to NagScreen2 when that form is loaded, and returns. Otherwise it builds strReferAddress with requestAddress and calls OpenReferralAddress, whatever the length. Each value is percent-encoded as UTF-8, so one UTF-16 unit can grow to as many as nine characters in the address. On Windows, ShellExecute fails past about 2,048 characters. The box limits should keep the address within the cap, but that rests on the arithmetic holding at every site and for every field. So I want a second check on the finished address: a new Refusal value, its message, and a check against a maximum length.

To avoid duplicating the message-box code, I'll put it in a small lambda that both refusals share, and use if-with-initializer scopes. The check has to come after requestAddress and before OpenReferralAddress. Tests should confirm that long pasted input still produces an address under 2,048 characters, and that an over-long address is refused without opening anything.